Building an import preview from a large spreadsheet is slow. Per-row and per-cell work that could be done once is repeated for every row. The preview should come out the same but be produced noticeably faster, so that big sheets can be previewed without a long wait.

In buildPreview, the loop over rows after the header skips total rows and calls readRow(kind, match, row) for each remaining row. That call has to work out, every time, which field each matched column belongs to, even though the mapping never changes within one sheet. I'm replacing it with a RowReader built once from kind and match. It keeps a per-column list of FieldSpec pointers, null for columns that aren't imported, so read(row) only does the cell work. The rows list also gets a reserve up front, since the number of rows in the sheet is an upper bound. The same hot path has other costs that I'm cutting alongside: the regex in parseDecimal, the full WIN1251 conversion for every text cell, and normalisedTitle in isTotalRow.

Skipped rows, empty rows and the row indices passed to planner.plan stay exactly as they are. A test should pin down that previews of a sheet with total rows, empty rows, unmatched columns and full-name columns come out the same as before.